The shield and range enemies each carry their own copy of two pieces of logic. One runs the placement check once on the first update. The other re-enables the bounding box and makes the rigid body move again when a revisit resets a dead enemy. The copies can drift apart. I want each rule in one shared place, and both enemies should keep behaving exactly as they do now.

ZelShieldEnemy::Update and ZelRangeEnemy::Update each start with the same block. If placementChecked is false and owner is non-null, they set the flag and call ZelEnemyRecord::CheckPlacement. Their Reset methods are also identical after ZelBehaviourTree::Reset. Each returns early on a null owner, then sets enabled on any BoundingBox and clears isStatic on any RigidBody. ZelEnemyRecord already owns CheckPlacement, so it is the natural home for both helpers. Putting them on ZelBehaviourTree would be the other option, but these rules concern enemy records and bodies, and the record namespace already takes a GameObject.

CheckPlacementOnce takes a const GameObject pointer, the data, and the flag by reference. That way the member flag stays on each enemy, and the order stays the same: the flag is set before the check runs. RestoreBody has to keep the null-owner early return. Once the enemy files stop touching BoundingBox and RigidBody directly, their physics includes can go, and the record's source file will probably need them instead. A test should pin down three things. Placement is checked only once across repeated updates. Nothing happens while the owner is null. Reset re-enables the box and leaves the body non-static, even when only one of the two components exists.